Several asset value-slip sources have drifted from the project's formatting rules. Column-aligned initializer lists are misaligned, some call arguments are wrapped in a way the formatter would not produce, and the accompanying header, window code and tests show the same drift. Running the formatter over these files currently rewrites them, which clutters later reviews with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes to them show only real edits.

Nothing here is broken in behaviour. The code builds the text-search column list in searchedTextColumns, builds a ValueAsset from the looked-up row in readValueAsset, and assembles the lookup statement in valueLookup through anyColumnContains with an "order by re_no" suffix. These just are not laid out the way the formatter wants. In the column list, the string literals on the first two rows do not line up with the wider "for_state" entry below them. The ValueAsset braced initializer has the same problem against the longer storedNumber calls on its last row. The anyColumnContains call is wrapped after its first argument, where the formatter prefers to break after the assignment and fit more on the continuation line. I will take the formatter's output as it is and not hand-tune it, because any hand layout would just be undone on the next formatting run.

The risk is a slip that changes meaning while I am only touching whitespace. So I will confirm that every literal, column name, argument order and the appended order clause stay exactly the same. The same mechanical pass belongs on the neighbouring files. That covers the ValueAsset struct's trailing comments, which should align with the longer accumulated line, and the showCopies call in AssetValueSlipWindow::showAsset. It also covers the test's case table, which becomes one field per line, and its overlong amount lambda.

No new test is needed, since behaviour does not change. The existing tests, including the slip-numbering cases over both calendars, should pass unchanged. A second formatter run over these files should leave them untouched, and that is the real check that the task is done.